This test file builds its own complete setup for running the game on the GL device. It copies the sample game data, loads the strings, creates a test window, sets the video vars, brings up the renderer, input and world, and registers the shaders. Other race tests need exactly the same start, and copying this class into each of them would let the copies drift apart. The setup should be shared by every test that drives the world on GL. This test should keep only its own parts: the free camera placed high above the level, the projection onto the screen, and the recording game.

Right now `WorldGl` in this test does everything. Its constructor copies the game's `data` directory into the temp directory, skipping `video`. It sets the string table language to "eng" and reads the strings. It creates a 640×480 test window and writes `v_fullscreen`, `v_width`, `v_height`, `wnd_handle` and `r_filter` into the vars. It fills `N_CoreServices`, creates and initialises the renderer, input manager and `N_World`, and adds three shaders before `world->Init()`. The destructor tears all of this down in reverse and clears the globals. The class also provides `Frame`, `Pixels` and `At`, and holds the member objects: temp dir, core services, texture manager, string table, noting sound manager, scripted keys, input, world and events.

None of that is specific to this test. Only the free camera at `kEyeZ`, `kPixelsPerUnit`, `OnScreen` and the recording-game helper belong here. Another race test that needs the GL world would have to copy about seventy lines of fragile setup, including the exact order of global registration and teardown. So the generic part should move into a shared test rig in `tests/race`, alongside the existing `AiPathSupport` and `WorldTestSupport` headers. I'll call it `test::WorldGlRig`.

One option is plain composition, holding a rig member and forwarding to it. I'll use inheritance instead, so `WorldGl` derives from `test::WorldGlRig`. The rest of the test already reaches `world`, `render`, `input`, `keys`, `events`, `Frame`, `Pixels` and `At` directly on the fixture, and inheritance keeps all those call sites unchanged. The rig must therefore expose those members publicly, or at least protected where the tests only go through the subclass. It should also keep the class non-copyable, as the current class is.

The screen size moves with the rig as `kWidth`/`kHeight` static constants. This test's own `kWidth`/`kHeight` become aliases of them, so `kPixelsPerUnit` and `OnScreen` still agree with the window the rig actually creates. `kPixelsPerUnit` hard-codes 320, half of 640. If the rig's width ever changes, that constant breaks silently. I'll leave it, but it's worth keeping in mind.

`SceneOnly` splits in two. The rig's version hides every GUI page, which is generic. The subclass calls it and then places the free camera at (0, 0, kEyeZ) and calls `UpdateView`. The base method should probably be non-virtual, since the derived one calls it explicitly by qualified name. The recording-game helper stays here because it uses `world->SetGame`, which the rig exposes.

The new header and its source need adding to the test build, and the includes this file no longer uses can be trimmed later. Destruction order matters. Members are destroyed in reverse declaration order, and `textures` must outlive `world`, which is built with `&textures`. So the rig has to keep the same declaration order: `dir` first, so the copied data lives in the temp directory for the whole run. No new test is needed. The existing pixel-brightness tests in this file are the check, and they should pass unchanged, which shows the shared rig produces the same frames as before.